The refusal tests for the motor inputs check that a rejected entry leaves the state untouched by comparing the whole State byte for byte. Now that a state can carry a custom winding, that check no longer works. These tests still need to prove that a refused value changes nothing.

In RefusalsChangeNothing, each bad field text and each bad OptionsMoteur set is applied to a copy of `avant`. The test then asserts that std::memcmp over sizeof State returns 0. That only works while State is plain bytes. A state that holds a custom winding table probably owns heap memory, such as vectors or strings. A copy of it keeps equal contents but different pointers, so memcmp reports a change where none happened. Padding bytes make the check shaky as well.

I could give State a full operator==, but that reaches into the model for a test's sake. Instead I'll write a small MemeMoteur(a, b) that compares, field by field, what AppliquerMoteur and LireOptionsMoteur can write. Exact equality is right here because nothing should move at all. The EXPECT_EQ on memcmp becomes EXPECT_TRUE(MemeMoteur(...)) in both loops, and the <cstring> include goes. The loops keep their messages: the text in the first, and no message in the options loop. I still need to check that the helper covers every field those two functions can touch, or a refusal that leaks a partial write would slip through.